Two benchmark files each define their own identical routine that flushes the CPU caches by overwriting a 1 GiB buffer before the cold-cache variants run. These copies can drift apart, and every new cold-cache benchmark would need a third. The flush should live in one shared place that all benchmarks use, with unchanged behaviour.

In this tree benchmark, evictCaches keeps a static 1 GiB std::vector<char>. On each call it memsets the whole vector to an incremented round value and passes the buffer to benchmark::DoNotOptimize, so the writes are not dropped. chartLookups calls it before each round when cold is set. The layout benchmark has a byte-for-byte copy. I am moving the function into a shared header, EvictCaches.h, that both files include. The local definitions then go, and so does <cstring>, which only served memset. <vector> stays here because the tree code uses it.

Only the part of the old comment that explains why charts are measured cold belongs in this file. It says a chart is written once over a tree that other work has pushed out, so I fold that reasoning into the comment on chartLookups. The sizing argument, that 1 GiB exceeds the largest last-level cache, belongs next to the shared definition. The header probably needs <cstring>, <vector> and benchmark.h. It must also avoid duplicate-symbol errors if both benchmarks end up in one binary, so the function should be inline, or static with per-TU buffers, and I need to check the build setup. No new test is needed beyond the benchmarks still building and the cold variants still evicting.